The launcher's folder names ("ddata", "rundata", "launcher" and the files under them) are written as string literals in many places. The update job, staged install, folder locks, self-update and UI each spell them out on their own, which makes them easy to get out of step. The folder a release installs into should come from the caller's update job, not be fixed inside the installer. Collect every path in one place so all parts agree.

In the update job, recovery of an interrupted install clears stale files under a literal "ddata". The staged installer also has "rundata" fixed as its install target. So even though each job's files already carry an install_dir (the app's files set it to "rundata"), unpack_release never passes it on. The early program-in-use check in fetch_release goes through staged_install_program_in_use(), and that always looks at rundata/Vintrel.exe. I am moving every name into a shared paths header, so this file includes it and uses DATA_FOLDER instead of "ddata". I could have left the installer reading its own constant. But the job already knows its folder, and passing it through is what keeps the two in step.

So staged_install_request gains an install_dir field, filled here from job->files->install_dir, and staged_install_program_in_use takes the folder. The two calls here pass the job's folder. staged_install_release refuses a null or empty install_dir with "no folder to install into", so any other code that builds a request needs a look to make sure it sets the field. A test should check that a request without a folder is refused, and that the in-use check looks under the folder it is given.